The core's strings are UTF-8, but some widget code converts them with fromStdString/toStdString, and Japanese text such as the graph explanation and dropped import files depends on that being right. The grey and other window colours, the text conversion helpers and the window-scaling code sit in places that belong to one window each. Conversions and colours should be shared and consistent across both windows.

Form1 includes the text helper from ui/main, hard-codes QColor(192, 192, 192) for its window background, and stores a dropped file's text with QString::toStdString. The grey, white, black and hint colours with their contrast note are declared privately in another ui/main file. Form2 calls QString::fromStdString on the graph explanation and description. The helpers are meant to guarantee UTF-8 both ways, so scattered Qt calls should go. I am moving toQString and a new UTF-8 reverse, toUtf8String, into ui/common/qt_text.h, the palette constants into ui/common/palette.h, and window_scale from ui/graph to ui/common, since both windows use them.

In Form1, kGrey replaces the literal colour and toUtf8String fills importText. The old ui/main/qt_text.h stays as a forwarding header so other includers still build, though I should check whether any remain. The build lists have to follow the moved files. A test should round-trip a non-ASCII string such as a Japanese filename through toQString and toUtf8String and check the bytes are unchanged, and check that a dropped file's text reaches importText intact.